The main window header currently carries the open-command captions and texts (window caption, open dialog title and filters, help file name) inline. These strings should live in their own header so other code can use them without pulling in the whole main window class declaration.

Right now the main window header ends with a `main_window_texts` namespace. It holds inline constexpr strings: `kCaption`, `kOpenTitle`, `kOpenFilter`, `kOpenSelectedFilter`, `kCannotOpenIndent` and `kHelpFile`. Any code that wants the caption or the open filter, such as a dialog helper or a test checking the texts, has to include the full `TForm_TIRS48CMain` declaration. That drags in QMainWindow and the recorder headers just to reach a few constants.

I'll move the namespace, unchanged, into a dedicated `ui/main_window/main_window_texts.h`. I'll keep the same names, values and the comment about the "\n " indent so existing users compile as before. The window header will include the new header, so anything that still includes only the window header keeps seeing `main_window_texts`. I still need to check whether any translation unit should switch to the lighter include. A test should include only the new header and compare each constant's text exactly, including the Cyrillic filter strings and the "\n " indent.